The Modbus layer can send and receive tool responses. It cannot take requests from another party, because every frame received must pass the response byte-count check.

There is also no support for the tool's fastening-result event connection. Nothing turns results on or off, reads them as they arrive, or notices when that link drops. There is also no way to lock, unlock, or turn off auto-lock on all registered tools at once, or to lock all tools except one.

The device layer and the data backup need all of these. Results, barcodes and tool locking should work without the GUI managing each connection by hand.

Today `Modbus_RecvFrame` reads one frame from the context's socket and then validates it as a response. For function codes 3 and 4 it requires `buf[8] == total - 9`. The tools' long responses, 100 to 102, carry a two-byte count that must also agree. A mismatch returns -1. That suits replies from a tool, but a request frame has no such byte count. In a request, byte 8 is part of the start address or register, so a perfectly good request would be rejected as malformed. I need a receive path that keeps the socket, timeout and length handling but skips that check.

I do not want to copy the receive loop. Instead I move the body into an internal `RecvFrameImpl` that takes a `response` flag and returns `total` just before the byte-count check when the flag is false. `Modbus_RecvFrame` passes true, so its behaviour is unchanged. The new `Modbus_RecvRequest` passes false. The header gets a matching declaration noting that it has the same results without the byte-count check.

The larger piece is the event connection. `fastening_event_enable` adds a watch on the event socket only when `mbConnected` and `evConnected` are both true and `watchSource` is free. It then writes 4015 := 2 for live results only, or 1 for live and stored results. `fastening_event_disable` removes the watch and writes 0. The callback cannot trust the tdx it was registered with, because indexes move when a tool is released. So it looks itself up with `ToolManager_FindTdx_ByWatch(g_main_current_source())` and removes itself if no tool owns it. If the tool has lost its contexts, it removes its watch so the loop does not spin on an unread socket. A read of 0, or a link error from `IsLinkError`, means the event link is gone. In that case I remove the watch, free the event connection, set the state to HALF if the main connection survives or NOCONN otherwise, and push a registry update. A malformed frame is logged and skipped. A frame shorter than the minimum is flushed and logged. Everything runs under `regTools.mutex`, and that is probably why the internal writes pass 0 as their last argument.

The minimum result length comes from `Modbus_ResultFrameLen`. It is 45 for model types 4 and 6, and for type 3 from firmware 1400 on; otherwise it is 37. Anything beyond the minimum is a barcode stored one character per register. I pack it down by taking the low byte of each register, add a NUL terminator, and reduce the byte count at `f[8]`, the big-endian length at `f[4..5]`, and `len`, each by the number of characters. An odd trailing byte is dropped by the integer halving. The terminator always lands inside the data already received. The barcode becomes the current code only when `opmode` is 0 and the value at offset 33 is 7. The result is then queued to the driver, and to Bef when `bef_enable` is set. That needs the settings and pending-services headers.

The group commands loop over the registered tools up to `REGTOOLS_MAX` under the mutex. Lock all and unlock all write 4001 := 1 or 0, and auto-lock off writes 283 := 0. All three share `WriteAll`, which takes a per-tool value function; capture-less lambdas convert to it. Lock-all-except-tdx writes 0 to the one tool and 1 to the rest, so it gets its own loop.

A test should pin down the following:
- `Modbus_ResultFrameLen` at type 3 with firmware 1399 and 1400, at types 4 and 6, and at some other type.
- `Modbus_RecvRequest` accepts a function 3 request frame that `Modbus_RecvFrame` rejects.
- A barcode-bearing frame is packed with consistent `f[8]`, MBAP length and `recvLen`.
- A closed event socket leaves the tool HALF with its watch gone.